The eleven band and station-type filter flags are described in several separate places. The settings file code keeps its own table of flags and record positions. The settings screen keeps a parallel list of flags. The control-id header lists the check-box ids. The dialog layout hard-codes each check box. The fuzz test spells out every field by hand. These lists have to stay in step by position, and adding or reordering a filter means editing all of them without any check that they agree. I want each filter described once, with every consumer driven from that description.

In this file, kFlagPositions pairs each AppState bool member with its byte position in the settings record: 18 through 22, 24 through 28, and 30. SetAllFlags, EncodeSettings and ApplySettings all iterate it. ApplySettings only reads a position when it is below record.size(), so short records leave the defaults set by SetAllFlags in place. The settings screen has its own kFilterFlags array of member pointers, which it zips by index with ids::kFilterBoxes. The dialog layout repeats the ids 1025–1034 and 1038 with labels and geometry. Nothing ties these lists together except matching order.

I'll introduce one shared header, core/filter_flags.h, with a constexpr kFilterFlags table. Each entry carries the member pointer, the record position, the control id, the label and the check-box geometry. I'm not just moving kFlagPositions into the header, because the screen and the layout need the other columns. One struct per flag keeps a row's facts together, rather than adding more parallel arrays. In this file the three loops simply read flag.field and flag.recordPosition. The bounds check on record.size() stays exactly as it is, and kReservedPosition 29 is still written as '0'. The other places change with it: kFilterBoxes goes away, and the settings screen iterates the table using controlId. The layout builds its check boxes from the table in a constexpr function, so the static controls array gets renamed to kSettingsControls. The fuzz test fills its array from the table.

The record positions and the '1'/'0' encoding must not change, or existing settings files would load differently. A test should pin an encoded record byte for byte for a known state, including the reserved byte. It should also check the round trip through the file, and confirm that a truncated record leaves later flags true. The fuzz harness probably covers the round trip already, now with its array sized from kFilterFlags.size().